RuleGroups tears itself down with its own destructor, which does by hand what its pending prefilter compile already does when it ends. The class should end the same way with less code: an in-flight compile is waited for, and a held one is dropped unrun.

Today the destructor checks whether `compiled_` is valid and, unless a zero-length `wait_for` reports it deferred, calls `wait()`. That is exactly how a future returned by `std::async` behaves when it is destroyed. If it was launched async, the destructor blocks until the task finishes. If it is deferred, it is discarded without running. The constructor appears to launch through `std::async`, but I still need to confirm that every path filling `compiled_` does so. A future from a promise or `packaged_task` would not block on destruction. On the fallback path, where thread creation throws, `compiled_` stays empty, so nothing changes there.

The real guarantee then rests on `compiled_` being declared last. Members are destroyed in reverse order, so it goes first, before any group data the compile writes into. I am moving the explanation into that member's comment so nobody reorders it. Dropping the user-declared destructor means the explicit copy deletions go too, along with the `<chrono>` include. Copying is probably still implicitly deleted because of the `std::future` and `std::atomic` members. A test should destroy a RuleGroups while a background compile is still running and check, under a sanitizer, that nothing is touched after it is freed. It should also check that a held `kBeforeUse` compile that is never awaited does not run on destruction.